The program has no record of where the reader is in the magazine: past the title or not, which menu items they have opened, and which screen of a sequence is showing. We want that tracked as they move around, so the spot can be named as a path and found again later.

Right now the main menu loop just calls OpenItem on the chosen entry and goes back to drawing the menu. Nothing remembers that the reader went into that item, so the path-of-place code has nothing to walk from. That code wants the item indices from the main menu down, the current screen index, and whether the title is past. I want every menu level to record its choice, so the main menu calls PlaceItemOpened with the zero-based index (MenuChoice - 1) before OpenItem and PlaceItemLeft after it. Sub-menus do the same around OpenSequence, and the page runner reports each screen index.

Pushing and popping around the call keeps the record a stack that matches the call nesting. That is simpler than having OpenItem report its own index, which it does not know. The kChoiceLeave path must not push anything. A test should check that while an item is open the recorded items hold its index, and that they are empty again once it returns.